The Qt screen layer relies on shared global state (display flags such as whether zeros are shown, the main window pointer, the file name and the decimal separator) kept in a globals header. That hidden coupling makes forms hard to build and test on their own. Each piece should get what it needs explicitly, without behaviour changing.

Right now PantallaQt::MostrarCampo writes a value into a form control by calling MostrarValor with a bare MostrarCeros, a global that comes from gui/ventana/Globales.h. It gets MostrarValor through EdicionCampos.h. Across the project, Main resets globals such as NombreArchivo, SeparadorDecimal and MostrarCeros. Forms reach the calculation through the global Principal pointer, and the tests read a global calculo and Cancelado. I'm removing that globals header. So this file stops including it and reads the flag as EstadoPrograma::MostrarCeros from nucleo/model/EstadoPrograma.h. It also includes MostrarValor.h directly rather than getting that declaration through EdicionCampos.h.

The other way would be to keep a thin globals shim. But the forms are already moving to take Calculo and EdicionCampos by constructor, so one explicit state home is more consistent. Whatever default Main used to set for MostrarCeros (false) must still hold wherever EstadoPrograma now defines it, and that still needs a look. The window tests should confirm that formatted fields still match FormatearValor with EstadoPrograma::MostrarCeros.